Big vocabulary files and the list's pair records live in large byte and record buffers that come from the ordinary allocator, in normal-sized pages. A search that walks the texts of many pairs therefore wastes time on address translation. Large blocks should come in huge pages where the platform allows, while allocation failure still throws std::bad_alloc as before.

Today UninitialisedAllocator forwards allocate and deallocate straight to std::allocator<T>. So a 30 MB vocabulary file and the PairSpan records behind it sit in ordinary small pages. That matters more now that the list lays its texts out again in list order so a search can read many pairs as one block. The platform layer has allocateBlock and releaseBlock in platform/large_blocks.h, which hand out large blocks in huge pages. I route the allocator through them rather than adding a separate huge-page buffer type, because every large byte and record buffer already goes through this one allocator. The construct overloads that leave growth uninitialised stay as they are.

Since allocateBlock takes a byte count, I compute n * sizeof(T) myself. I throw std::bad_alloc when n exceeds the size_t maximum divided by sizeof(T), so the product can never wrap. Deallocation has to pass the same byte size back, because a huge-page release probably needs the length. Tests should check that an oversized n throws bad_alloc, that buffers round-trip through allocate and deallocate, and that growing still leaves trivial elements unzeroed. The header comment needs to mention huge pages.